The GUI can now choose where playlists go on the player: beside their songs, as the PC keeps them, or in a Playlists folder at the top of the player's folder, which Rockbox and some other players expect. The saved per-player rule remembers that choice. The command-line compare tool cannot set it, though. It only has `--playlists`, so a script cannot ask for the folder layout or override the saved choice. I want a `--playlists-in beside|folder` option for that. When the option is absent, the player's saved rule should still apply.

Today `parse` handles `--playlists` by setting `args.playlists`. `main` passes that flag, with `args.convert`, to `convertSetupFor` inside the setup callback of `compareFolders`. Where the playlists land on the player is not an argument at all, so the command-line tool ends up with whatever place `convertSetupFor` settles on. `ConvertRule` now has a `playlistPlace` field, which defaults to `BesideSongs` and is read from and saved to the rule file. Since the command line has no way to set that field, it cannot pick the folder layout.

I am keeping the choice in `Arguments` as a `std::optional<ConvertRule::PlaylistPlace>` rather than a plain enum or bool. An empty optional means "not given", so the player's saved rule can still decide the place. A plain value would always override the saved rule with some default. The help text says so: the saved rule applies unless the option is given. For this to work, `convertSetupFor` needs a fourth parameter to receive the optional and apply it over the stored rule. That function lives elsewhere and has to change along with this. Giving a place only makes sense if playlists are written, so `--playlists-in` also sets `args.playlists`.

The option is accepted only when a value follows and that value is exactly `beside` or `folder`. Any other value, or a missing one, does not match this branch. It probably falls to the same path as an unknown argument, which I should check so that it reports the usage text rather than silently ignoring the option. I will update the usage text with the new option. The usage line also gains `--playlist FILE`, which the help already documents but the usage line left out. The help text needs an entry for `--playlists-in` as well.

Tests should pin down the following:
- `--playlists-in folder` turns playlists on and gives `PlaylistsFolder`.
- `beside` gives `BesideSongs`.
- Leaving the option out keeps the place empty, so a saved rule of playlists-folder still takes effect.
- An unknown value such as `top` is rejected.